The recovery-file source has line breaks that the project's formatter wouldn't produce: short statements are split across lines though they fit the configured column limit. The file should match formatter output, so future format checks stay clean and real changes aren't buried in layout noise.

In this file, two statements are wrapped although they fit on one line. One is the return in the two-argument Crc, which casts the crc32_z result to std::uint32_t. The other is the guard in TextLength that throws Error("a cell is too long for the recovery file"). Both look like they were broken at a narrower width than the project's current column limit. The formatter would join each onto a single line. The benchmark file in the same pass gets the opposite treatment, with over-long lines split, which suggests the limit now sits between those lengths.

I'm only changing whitespace. The tokens, the check against std::numeric_limits<std::uint32_t>::max(), the error text, and the checksum arithmetic all stay as they are. So behaviour can't change, and no new test is needed. The existing recovery-file tests and a clean run of the format check over the tree should confirm it.